The scripted window tests can press a key only once per step, so they cannot follow the focus as it moves through the window with Tab. Nor can they see which text fields are drawn tinted as holding the keys, or whether a held label keeps its black border. Scripts need a way to repeat a key and note each focus stop, and they need to check the tinted fields. This lets tab order and focus highlighting be pinned down.

The Driver handles "key", "hold" and "letgo" by reading one key sequence from the target and sending a single click, press or release. No record is kept of where the focus lands. Script::observe reports page, focus, money, window, timer, log and the rest, but not the order the focus travelled in or how the fields are coloured. I want a step like "key Tab*9" to send the key nine times and store the focused widget's object name after each press. The header needs a stops list next to boxes, log and claims, cleared at the start of each row the same way log and boxes are. Without a "*", the count stays zero, one key is sent and no stop is stored, so existing scripts behave as they do today. In the comments I say the stops are since cleared, matching the reset.

Observe gains "stops" and "tinted". Tinted lists the visible direct-child QLineEdits whose Base colour is not white. I update the comment on observe and the step grammar at the top of the class so script writers can find the new forms. The tests should check a full Tab cycle in order, check that plain "key Esc" leaves stops empty, and check which fields are tinted after a press.